The media source tests compare return codes against bare hex literals cast to int32_t. The literals include 0x80000013 for end of stream, 0x8000000A for a seek past the duration, and 0x80000012 for a failed open. Each test file writes these values its own way. Some spell them inline and some keep private local constants. That makes the tests hard to read and easy to get wrong, and they can drift from what the sources actually return. The tests should compare against the status codes the media library itself publishes, by their names, so that each expectation says what it means.

The ASF oracle test checks status codes as raw numbers. The read loop stops on int32_t(0x80000013). The case table lists int32_t(0x80000007) for the wmv2/wmav2 file and int32_t(0x80000006) for the h264/adpcm file as the expected info results. The seek-bounds check expects int32_t(0x8000000A) one millisecond past the duration. The open test expects 0x80000004 for a file with no known codec, and 0x80000012 for a missing file and for /dev/null. A reader has to know the code table by heart to see what any of these asserts. The MP4 tests kept their own private constants, such as kEnded and kOpenFailed. So one code has several names across the suite, and none of them comes from the library.

The plavex::media namespace now offers named status constants. They include kSourceEnded, kSourceBeyondDuration, kSourceOpenFailed, kSourceNoStream, kSourceVideoUnknown and kSourceAudioUnknown. I'll bring each one in with a using-declaration rather than a namespace-wide using. The file already does `using namespace mp4test`, and pulling in all of plavex::media could clash with test helpers. Declaring only the names I use keeps the imports explicit.

The mapping has to match exactly: 0x80000013 becomes kSourceEnded, 0x80000007 becomes kSourceVideoUnknown, 0x80000006 becomes kSourceAudioUnknown, 0x8000000A becomes kSourceBeyondDuration, 0x80000004 becomes kSourceNoStream, and 0x80000012 becomes kSourceOpenFailed. If any name were bound to a different value, a test would quietly start checking a different code. I should confirm in the header that each constant holds the value it replaces and has a type that compares cleanly with int32_t.

The same swap goes through the sibling test files. The ASF fault table changes its expected open codes. The MP4 source tests drop their local kBadArgument, kNoStreamInfo, kOpenFailed and kEnded in favour of the library names. The progressive-file test drops its inline kEnded and kWaiting. The fault test file also gains a check that Seek on a reader with no media information returns kSourceNoReader. That covers three cases: a reader never opened, one whose open failed, and one whose open was refused for having no known stream. It pins down a path the hex literals never covered.

No behaviour changes in this file; the asserts must pass exactly as before. The value of the change is that each expectation now reads as intent. Examples are "ended" in the drain loop and "beyond duration" just past the seek bound. If the library ever renumbers its codes, the tests follow it instead of holding stale numbers.